Opening a reader currently digests every file's zstd dictionary up front, even for files the reader never ends up reading. That costs tens of microseconds per file, which adds up for a reader opened for one search or for none. The dictionary should be digested only when the first block that needs it is loaded. Block loading must stay correct when several threads share one store and race on their first loads. The existing concurrency test should also cover a store written with a dictionary, so that this race is exercised.

Today `BlockLoader`'s constructor emplaces `decoder_dict_` from the `CompressionDict` straight away, so the digest is paid at construction whether or not a block is ever loaded. I want to keep only a pointer to the owner's dictionary and digest it on first use inside `load`. I weighed a plain null check on the optional, but that is not enough. `load` is const and is called from many threads at once, and the cache already locks itself, so the lazy digest needs its own synchronisation. `std::call_once` with a mutable `once_flag` gives exactly one digest, and every caller sees the finished `DecoderDict` afterwards. Taking a mutex on every load would also work, but it would add contention to the hot path, which call_once avoids once the flag is set. Holding a pointer adds a lifetime requirement: the owner's dictionary has to outlive the loader. I document that on the constructor. Whether every owner actually satisfies it still needs a look.

The edge cases are a file without a dictionary, which must return null without touching the once_flag, and the first several loads racing. If a digest throws, call_once lets a later caller retry, which is acceptable.

In the test, `ThreadsShareOneStoreAndItsCache` only builds a store without a dictionary, so the racing first digest is never exercised. I'll pull the body out into a helper, `threads_share_one_store(file, docs)`, and run it twice under SCOPED_TRACE: once plain and once with a dictionary trained on the same documents. Each run has four threads fetching every document twenty times through a three-block cache. The test should pin down that every fetch matches its document and that the cache stays within 3 blocks.